The line-plan dialog's "変更" button is exposed to scripts and tests under the generic name Command1, which says nothing about what it does. It should get a meaningful name so scripts read clearly. Existing scripts that still say Command1 must keep working.

Today LinePlanWindow handles "変更" in Command1_Click. That handler checks that every one of the eight PlanTime boxes is empty or holds a parsed time, stores the day, redraws the chart and closes. The button's control name, kChangeButton, is "Command1", and both Enter on the focused button and Click route to that handler. The sibling dialogs (SelectPlan, PlanChange, BunWindow, AddPlan, ShowPlan) are getting the same treatment, so I want one consistent approach. I rename the method to StoreDay and the control to "storeDay".

Simply renaming would break older scripts that still say Command1. So I override Aliases() and return a kAliases table that maps the Command index 1 to "storeDay", the same shape the other dialogs use. The base model probably resolves these aliases before it dispatches. I still need to check that. A test should pin three things: clicking or pressing Enter on "storeDay" stores the day, "Command1" still does the same through the alias, and a refused change still sends focus back to the box the user was in.